The check for missing files scans a whole index once, and that scan grows its pooled SQLite connection's page cache to the full configured size. Every one of those pages is memory touched for the first time and never read again. Such one-pass scans should keep only a few pages cached. The connection should go back to the pool with its usual cache size so later users are unaffected.

Today executeSql borrows a connection from the store's pool, prepares the SELECT and steps through its rows. The connection keeps the cache_size it got in configure, which is -1024 (a MB). For a scan like TDWCheckForMissingOperation's walk over the status/row-id/path index, each leaf page is read once, but the cache still fills to that MB per connection. I want callers to say how the statement's pages should be used. The default is cached, and a read-once mode holds the cache to a small page count while the scan runs, so the index's upper levels stay and the leaves pass through. Setting the pragma inside the SQL text would leak the limit to whoever leases the connection next. So I lower the limit after acquire and restore it with a scope guard that runs on every return path, including a failed prepare. To support that, the connection gets a way to set a page limit, with 0 meaning its usual size, and the -1024 value moves into one helper so configure and the restore share it.

A test should check four things. A read-once scan returns the same rows as a cached one. Afterwards the connection's cache holds no more than twice the limit's worth of bytes. PRAGMA cache_size reads -1024 after either kind of scan. A read-once scan after a cached scan lets go of the pages the cached scan kept.